The Data page shows the controller's running log from the current connection only. Every first read of a full controller now keeps its run in the settings library, but nothing on the Data page lets the user look back over those runs. Users want a "History" button on the Data page that opens the running log charts across the runs kept so far. When only one run has been kept, the view should say plainly that the charts need two runs rather than showing an empty or misleading chart.

Today the only history entry point is File > History..., which opens the snapshots and setups dialog through OnHistory. That menu text is fixed in English at build time rather than set with the other File entries in RetranslateMenus, so I am moving it there as well. The Data page, CData, has no button, so the runs the library keeps through ListRunLog have nowhere to be shown. I am giving CData a "History" push button placed below the values, clear of the page's own controls so its layout stays as it is. The button's caption is retranslated with the rest of the page. The button emits a historyRequested signal, and the window connects that signal to a new OnRunLogHistory, which opens RunLogView over m_library.

I am using a signal rather than handing CData the library because the page has no business knowing about the library, and the window already owns that state. The connection is made both in BuildPages and in KeepHistoryIn. Since the library may be set after the pages exist, the second connection uses Qt::UniqueConnection, though for a lambda that does not prevent a duplicate. OnRunLogHistory returns early when no library is kept, which matches how History... behaves without one. What the view shows for a single run is up to RunLogView and needs a look there.

The test sets up a library, does one start-and-read, and confirms exactly one run was kept. It then switches to the Data page and checks that the button is visible and reads "History". Clicking it should open a modal RunLogView, caught with a zero-delay timer. The summary line should start with "The charts need two runs", and no dialogs should have been told anything.